The conversion benchmark that compares our convert path with ffmpeg's libmp3lame encode is too noisy to trust on a shared virtual machine. Even with repeated runs, keeping the fastest time of each side separately can pair a fast moment for one with a slow moment for the other, so the ratio moves between runs. The full 1-hour and 4-hour inputs also make many repetitions too slow. I want a steadier convert/ffmpeg figure, processor time next to wall time, a cheap way to measure shorter inputs, and a way to run one conversion alone under a profiler.

Right now each round of `--repeat` runs our conversion in a child process and then the ffmpeg command. `keepFastest` keeps the best of each across rounds, and `report` prints the ratio of the two fastest times. Those two minima can come from different rounds, so on a machine whose speed drifts the ratio measures the drift as much as the code. `Measure` records only wall time and peak RSS, although `wait4`'s rusage already carries user and system time that we ignore.

A steadier figure comes from pairing. Within one round the two runs sit next to each other in time, so their ratio cancels the shared machine speed. If ours always goes first, any warm-cache or order advantage goes to one side, so I alternate: even rounds run ours first, odd rounds run ffmpeg first. I take the median of the per-round ratios, since one disturbed pair shouldn't move it the way a mean would, and print the min and max so the spread is visible. I keep the fastest-of-each ratio and label it as such, so old and new figures can be compared. A pair only counts when both runs succeed. The ffmpeg arguments become one `ffmpegCommand` vector reused in both orders. `median` takes a copy and sorts it, and handles even counts by averaging the middle two. It is only called when the vector is non-empty.

For processor time I add `processorSeconds` to `Measure` and fill it from `ru_utime + ru_stime` in both `inChild` and `command`, through one small helper. The report line gets wider to hold it. Processor time tells us whether we are slower because we do more work or because we parallelise less. For the child, the figure covers the whole child process, not only the timed body, so setup is included. That is worth knowing when reading it.

For shorter inputs, a `--minutes M` option cuts the first M minutes of the 1-hour WAV and m4a with ffmpeg stream copy (`-c copy -t`). The cut files are cached in the work directory by name and reused if they already exist. I model this as a pseudo hour value 0 that replaces `hours`, so the existing loop handles it. The old `h != 1` branch that builds looped m4a files must become `h > 1`, and the plain 1-hour m4a entry must be skipped when h is 0, or the minutes mode would also measure full-length files. One edge case: a cut file left over from an earlier run with a different M can't collide, because the stem includes M. A file truncated by an interrupted run, though, would be reused silently. Stream copy cuts the m4a on packet boundaries, so its duration is probably a little off M minutes. That should be fine, since `audioSeconds` is measured separately rather than assumed.

For profiling, `--convert IN OUT` with exactly three arguments calls `AudioConversion::convert` once with standard quality and exits, without spawning children. I check it before the normal parse loop so it can't trip the usage message. I pass the same arguments `convertSeconds` probably uses, which still needs a look to confirm. The usage comment at the top and the usage string both need the new options.

Testing is mostly manual. A run with small `--minutes` and `--repeat` of 2 or 3 should print a paired median whose range includes it. It should also show non-zero processor times for all three lines, and it should leave the cut files in the work directory, reused on a second run. `--convert` should produce an MP3 with no benchmark output.